The CDF viewing form's amount formatter takes a binary double. Everywhere else, charges and mark-ups are moving to the exact money type, so amounts here could round differently. Make this display take money values the same way, and keep the current look: thousands separators, two decimals, and negatives in parentheses.

Today frmCdfViewing::Amount takes a double. It formats the absolute value with "#,##0.00" and wraps the result in parentheses when the value is negative. If the formatted text is "0.00", it leaves the parentheses off, so a tiny negative never shows as "(0.00)". The charging code around it now carries amounts as platform::Money, with abs, isNegative and a format method. If this form keeps taking double, every caller has to convert back to binary floating point just to display a number. That defeats the exact arithmetic and invites cent drift.

So I change the signature to platform::Money and build the text from v.abs().format(...). The "0.00" guard stays in the same form. It still matters if Money carries more than two places, since a value like -0.001 would otherwise print as "(0.00)". The header declaration must change to match, and callers in Form_Activate and elsewhere still need a look so they pass Money. Tests should pin down several cases: a positive thousand-plus value, a negative value in parentheses, exact zero, and a small negative that rounds to "0.00" without parentheses.